The param source files have drifted from the project's formatting rules. Includes aren't sorted alphabetically, continuation lines in multi-line calls are misaligned, and some lines fit in the column limit but are wrapped anyway. Bring them into line with the formatter so formatting checks pass and real diffs stay readable.

In this file the includes after "chips/CSlave.h" read params, files, core, which isn't alphabetical. Two wrapped calls in LoadRegisterFrame and SaveRegisterFrame have their continuation arguments (layout.groups[g], mode and the lone mode) indented one column past the first argument. Those continuations should line up with the first argument. The sibling files show the same pattern. Includes are out of order there too. Ternaries on LoadTextFrame and LoadRegisterFrame are split across four lines even though they fit on one or two. The test file has a constexpr initializer, a for body and an EXPECT_EQ that no longer match the line-length rules.

I'm treating this as a pure reformat, so behaviour doesn't change. I'll reorder includes rather than drop any from this file. Reordering is only safe if each header is self-contained, so a full build is the real check. One sibling file also loses its "params/CParam_Pen.h" include, so that file's build has to confirm nothing still depends on it. No new test is needed. The existing ParamFramesTest and ImageChecksum suites passing, plus the formatter reporting no diff, is what pins it down.